The sheet code asks the layer above it for three basic things through optional callbacks: the UI language, translation of German texts, and a yes/no question. If an embedder leaves them empty, the sheet silently falls back to German. Worse, "copy all properties to the selected objects?" is never asked, so that copying can't happen at all. Other parts of the program already have shared language, translation and message-box services. The sheet, macros and macro pins should use those same services so behaviour matches the rest of the application and tests can control it directly.

Right now the file has small local `language()` and `translate()` helpers. They call `SheetHooks().Language` and `SheetHooks().Translate` and return 0 or the German text when the hooks are unset. `LoadObjects` uses the language to choose its progress caption. `EditSelection` only offers to copy settings to the other selected components when `AskYesNo` is set and returns true. With no hook, the condition is simply false and nothing is copied. `TMakro` and `TBTPin` carry their own copies of the language lookup.

I'll drop the `Language`, `Translate` and `AskYesNo` members from `TSheetHooks`. Callers will go to the shared translation unit for the language index and translated text. The question becomes a real message box with yes/no buttons and a question icon, and only `IDYES` counts as consent. I prefer this to keeping the hooks and forwarding them, because two ways of asking the language would drift apart. The progress caption still clamps the index to 0..2, so a stray value keeps the German text. In `TMakro::GetDefaultName` I'll compare against the named English and French constants rather than bare 1 and 2. Anyone who set these hooks needs to move to the shared services, and that still needs a look across the project.

While I'm in `BringToFront`, I'll replace the `std::stable_partition` over the `unique_ptr` vector with an explicit move into "rest" and "front" lists. The order stays the same: unselected objects first, then selected, each keeping their relative order.

Tests should pin down a few things. The message box receives caption "Eigenschaften", the question text, yes/no buttons and the question icon. Answering No copies nothing. The handler gets reset afterwards. The macro tests should set the language to French and then restore German, so later tests aren't affected.